Callers that catch a database error can already ask whether it is a duplicate key, a foreign key violation or a raised exception. They cannot ask whether the error means another transaction holds the row, or whether the connection to the database is gone. Code that wants to retry, wait, or reconnect has to sort through raw error codes on its own. The error class should answer these two questions directly, so retry and reconnect logic stays simple and consistent.

The error class keeps the engine's status codes in m_codes, and each existing category check is a one-line call to hasCode with a single named code, or two codes joined with || as in isDuplicateKey. A lock conflict covers several distinct codes: an update conflict, a deadlock, and a lock wait that timed out. A lost connection also covers several: a network failure and a server-side database shutdown. Chaining hasCode calls with || for each of these would be long and hard to read. Instead I add a private hasAnyCode that takes an initializer_list<long> and tests whether any of those codes appears. That needs the <initializer_list> header. The two new predicates, isLockConflict and isConnectionLost, are declared here and defined out of line, because their code lists are longer than fits inline.

The exact numeric codes still need checking against the engine's error constants. They probably belong next to the existing named codes such as UniqueKeyViolation. Tests should build an error from each code in both groups and confirm that the matching predicate is true. They should also confirm that unrelated errors, such as a duplicate key, return false from both predicates, and that an error carrying a mix of codes still matches when any single one is present.